The headless host poses as a plain Interface, so plugins that expect the object-parameter interface can't add or remove their rollup pages in the command panel, and they can't reach an action manager to register keyboard contexts. Plugins need both to run their UI code headlessly.

Right now HeadlessHost derives from Interface and IScene. Any plugin code that treats the host as an IObjParam, calling AddRollupPage in BeginEditParams or DeleteRollupPage in EndEditParams, has nothing to call. I'll switch the base to IObjParam and implement both overrides. Each one only forwards to AddRollupPageTo and DeleteRollupPageOf, which live in the headless command-panel module (rollup_pages.h). The page bookkeeping stays there rather than becoming more host state. The defaults of param 0, flags 0 and category 4000 go on the declaration. The Interface also gains a pure GetActionManager, so the host needs a HeadlessActionManager member and an accessor for tests.

ParamMap2 now keeps its rollout HWND. Its destructor clears GWLP_USERDATA so a surviving window no longer points at a freed map. Tests should check that adding a page returns a window and that deleting it removes the page. They should also check that a destroyed map's window carries zero user data.